Sign-in polling takes the device-code service's `expires_in` and `interval` numbers at face value. A hostile or buggy service can send values near the 64-bit limits, and those overflow the clock arithmetic when turned into durations. A huge interval or expiry can also leave the client waiting far longer than any person would. Poll should keep its existing defaults for missing or non-positive values. It should cap the interval at an hour and the expiry at a day, and repeated slow_down answers should never push the pause past that hourly ceiling. Tests should pin all of this down.

Today Poll treats an ExpiresIn below 1 as 1800 seconds and an Interval of 0 or less as 5 seconds. Otherwise it uses the raw int64 seconds straight from the answer. An existing test confirms the default expiry: it polls every 5 s and gives up at 1805 s after 360 requests. There is no upper bound, though. Turning an ExpiresIn of the int64 maximum into a chrono duration and adding it to a steady time point overflows. Each slow_down step added to a huge interval can overflow the same way.

I'll bound the numbers before they become durations. The header gets named constants: a 1800 s default expiry, a one-day maximum expiry, a 5 s default interval, a one-hour maximum interval, and a 5 s slow_down step. A small helper in the signin source clamps a seconds value to a limit with `std::min` on the integer count, so no oversized duration is ever built. I'd rather clamp in integer seconds than check for overflow after converting, because the conversion itself is where overflow happens. The slow_down increase must also be capped at the maximum interval, or repeated slow_downs walk the pause upward without limit. The comments on the DeviceCode fields should name the new bounds.

The edge cases all sit at the boundaries. For Interval, 0, negative values and the int64 minimum all mean 5 s, while 1 stays 1 s, 3600 stays 3600 s, and 3601 or the int64 maximum become 3600 s. An expiry of the int64 maximum has to become a day and still expire.

To test this, the PollTest fixture needs a RunPoll overload that takes its own FakeService, so a loop can use a fresh service per case. The first case table checks the time to the first successful poll for each interval value, with ExpiresIn at the maximum so expiry never interferes. A second test answers slow_down forever, starting at Interval 3599. The first wait is 3599 s; the next pause is raised by the 5 s step, which would make it 3604 s, so it stops at the 3600 s ceiling, and each later pause stays there. The expected result is the expiry error after 3599 s plus 24 hours, with 24 requests made.